Several cash-flow problems mark an answer that does not follow from the figures their question prints. The answer is the hidden value the problem was drawn from, but the question shows amounts rounded to the dollar and rates to the tenth. A student who works the question by hand, or who solves the worksheet without edits, can land on a slightly different number from the marked option. The correct answer should be what the printed figures give. The test of every problem id and wording should check that, to a tight tolerance, so the problem text, the worksheet and the marked option stay in agreement.

The product side now declares every given figure on the worksheet as the question prints it: present, future and annuity values go through whole-dollar rounding, and rates are read to the tenth. Answers for the unknowns (rates, present values, annuity sums) come from what the sheet solves rather than from the drawn field. The check in this test, `ExpectedAnswer`, still reflects the old model. For 1502/1503 it returns `t.m_PV` directly. For 1504, 1505, 1608 and 1704 it returns the tenths-rounded rate. For 1610 it returns `m_Payment`, and for 1611 it returns `m_Years`. Every answer is compared to a tolerance sized for a single-precision float. That check would pass a marked answer that disagrees with the printed question, and it will fail once the answers are worked from the printed figures.

So I rework each unknown from the inputs as printed. I round `m_PV`, `m_FV`, `m_PVA`, `m_FVA` and `m_PerpPayment` to whole dollars in double, and I keep the tenths rounding for the rate and growth. Each case then becomes closed-form algebra. A present value is the future value discounted over `m * years` periods. The rate implied by two single amounts is an annual growth rate over the years for 1504 and 1506, and a per-period rate times `m` for the APR in 1505. A payment is the printed annuity sum divided by the annuity factor. The number of years comes from the log form of the annuity formula. The growing perpetuity's rate is 100·m·C/PV plus g. I leave the payment itself as the field holds it, because the sheet still takes `m_Payment` unchanged. That is probably already a whole amount, but it is worth a look.

The annuity rate problems, 1608 and 1609, have no closed form. Mirroring the product's solver would make the test circular, so I solve independently by bisection on the per-period rate, between 1e-9 and 1.0 for 200 steps. The direction depends on which sum the question prints. A present value falls as the rate rises, while a future value rises. So if the computed sum is above the printed one, the rate is too low for a loan and too high for savings. I choose the half to keep on that basis. 1608 reports the per-period rate times `m`, and 1609 compounds it to an effective annual rate.

The key edge case is telling loans from savings. Following the table's comments, 1608 and 1609 print the present value except in wording 5, and 1610 and 1611 print it in wordings 1 and 2. I derive that from `ProblemChoice()` and use it for the sum that is read, for the annuity factor, and for the sign inside the log for 1611. The borrowed branch needs sum·i/payment below 1. The sheet bounds a loan's value below the payments added up, so this should hold, and the test's finiteness and positivity checks would catch a breach.

The other ids keep their forward formulas: future values, annuity values and the due variants computed from the drawn rate and payment. The perpetuity default now divides the rounded payment rather than the raw float.

For the assertion, both sides are computed in double, and the product settles its answer to twelve digits. So a relative tolerance of 1e-9 is right. It is loose enough for the rounding to twelve digits and for the bisection residue on 1608/1609, and tight enough that returning the drawn value instead of the printed one would fail. The existing checks on a positive, finite expected value and four distinct options stay as they are.